When a very long terms entry is pasted, for example a megabyte of digits, the Terms summary caption copies the whole entry, even though no label shows more than a few dozen characters. The caption should keep only the start of the entry plus the month count. It must never split a multi-byte character, so full-width CJK digits stay whole.

Right now CalculateSchedule builds the Terms caption as the full terms string plus "(N months)". A pasted megabyte entry therefore gets copied into the caption and handed to the view in full. I'll cap the copied text at 1024 bytes. The entry is UTF-8, so a plain byte cut could land inside a character. If the byte at the cut is a continuation byte (its top two bits are 10), I step the end back to where that character begins. Other captions don't echo the raw text, so they need no change. Switching the signatures to string_view lets me take the leading slice cheaply.

The test should pin down two things. First, an ASCII "2.5" followed by 2^20 zeros keeps exactly the first 1024 bytes and still shows "(30 months)". Second, full-width digits, three bytes each, are cut at 341 whole characters (1023 bytes), not at 1024 bytes.